Pontius is one of the NIST StRD linear least-squares sets, and its residual variance lies just below the variance floor of var(y)·2^-23. Today that floor replaces Pontius's standard errors as if the fit were exact, so they no longer match the certified values. The floor should apply only when a fit is exact and s2 is pure rounding. A small variance that comes from real residuals should be used as formed, so that Pontius again reports its certified standard errors.

At present `HeldAtFloor` replaces any s2 below var(y)·2^-23 with the floor. That catches Wampler1 and Wampler2, which fit exactly, but it also catches Pontius, whose s2 is 0.88 of the floor and comes from genuine residuals. The NIST test therefore carries Pontius in `kStandardErrorsOfTheFloor` with floor-derived errors instead of the certified ones. I plan to narrow the condition to variances at most 2^-52 of var(y), which is the floor times kDoubleEpsilon/kSingleEpsilon. Anything that small is a perfect fit's rounding, and anything above it is used as it is. NaN and infinite values still pass through unchanged, and the displayed s2 stays as formed.

One other place that depends on this is the studentised residuals in `WLSE::ComputeTable`. Those should keep the old behaviour of holding s2 and s2(t) at the floor, so I will compute them with std::max against varianceFloor rather than `HeldAtFloor`. In `FillStatistics`, a zero standard error is still possible when y has no spread at all. To keep t finite there I divide by kSingleEpsilon instead, and I update the header comment to say what t reads in that case. In the test, I drop Pontius from the floor table so it is checked against its certified errors to the usual digit floor, while the Wampler sets stay pinned to their floor values.